Some statements in the player's Seek routine run past the column limit the project's formatter enforces, and they stand out next to code already formatted to that limit. Rewrap them to match the formatting style without changing behaviour, so diffs stay clean and reviews focus on real changes.

In TCustomPlayer::Seek two statements exceed the line width. One is in the byte-seek branch and computes position from audio_pkt_pos plus delta. The other is the final RequestSeek call that converts base + ADelta to microseconds. Elsewhere the same pass breaks long assignments before the equals sign, and it carries overflow arguments onto a continuation line with a four-space indent. That is a formatter-driven cleanup, so I follow its output and do not hand-pick breaks or restructure the logic, for example by pulling the microsecond values into locals.

Nothing semantic may move. The clamp of audio_pkt_pos at zero stays as it is. So do the BitRate fallback to ADelta * 180000, the llround rounding and the early return. Since this only changes layout, no new test is needed. The existing seek tests should pass unchanged, and running the formatter again should leave the file untouched.